In the address window, pressing "Yeni", typing a name and then pressing "İptal" should throw the new address away. It does not do that reliably. The typed name can end up saved, the list can be left with a stray row, or a message can pop up, and moving to another address afterwards can store it too. Cancelling has to leave the address book exactly as it was: the same addresses, the same list, no messages, and the last real address shown.

When "Yeni" is pressed with the second of three addresses selected, the grid puts the new address on a fourth row and makes it current. Typing fills ADI_SOYADI. The existing test covers a new address that was left untyped and one that was given a name and saved with "Kaydet", so nothing checks "İptal" after real input. My guess at the cause is ordering. "İptal" lets go of the new row while the window still thinks the address is new, or only after that. The grid then moves its current row, and the code that reacts to a row change sees a new, edited address and stores it, or asks about it.

I want the cancel path to let go of the row while the address is still new. Whatever reacts to the moving current row must then store nothing. I prefer this to guarding every row-change reaction separately, because the failure lives in the order of cancel itself. I still need to check how the row-change handler decides whether to save, and whether the model and the vertical header stay in step after the row goes.

The new test creates Ali, Veli and Zeki, selects row 1, presses "Yeni", checks that the current row is 3, types "Yeni Kişi" and presses "İptal". It then checks that the address is no longer new and the count is 3. The list must read Ali, Veli, Zeki, the header count must equal the model row count, and the field must show "Zeki". There must be no messages and no errors. Pressing btnIlk afterwards must still leave 3 addresses. The header check needs QHeaderView included.